Several of the vt control sources no longer match the project's formatting style. Include blocks are in arbitrary order rather than alphabetical. Some statements and the class-registration lambdas run past the column limit. Trivial functions are spread over three lines, while some inline setters pack an `if` onto one line. This makes diffs noisy and reviews harder, because any touch to these files picks up unrelated whitespace churn. The status pane, tabs and edit sources and the status pane header should be brought into line with the style. Behaviour must not change at all.

These files mostly follow a consistent layout, but a few spots have drifted. In the status pane source, the includes list accessibility, bitmap and timers before typinfo, so they are not alphabetical. `TVtPollingList::Unregister` takes three lines for a single `std::erase` call. In `RefreshClockText`, the `FormatDateTime` line is too long. The same goes for the opening `RegisterClass<TVtCustomStatusPane>(...)` call, where the type name, parent name and lambda all sit on one line. The tabs and edit sources have the same kinds of drift: unsorted includes, a short `throw` split across lines, an empty constructor body on its own line, and a one-statement `RegisterClassInfo` spread over three lines. In the status header, each inline setter such as `SetAlignment` or `SetFlatColor` crams `if (Change(...)) Invalidate();` into a single-line body.

There is no functional bug to fix. The problem is only that the code differs from what the formatter produces. I want every file to be exactly what the formatter would emit, rather than hand-adjusting the worst lines. Otherwise the next person who runs the formatter on one of these files gets a pile of unrelated changes mixed into their real edit. So I apply the project's formatter across the affected files and accept its output as it is.

The registration lambda for `TVtCustomStatusPane` is the biggest visible change. The formatter breaks after `RegisterClass<TVtCustomStatusPane>(`, moves the two name strings and the lambda onto a continuation line, and so pushes the whole body one indent level deeper. Each `b.Integer`, `b.Color` and similar call keeps its arguments and its `.Default(...)` or `.Stored(...)` chain unchanged. Only the indentation moves. `FlatColorAdjustment` still wraps its `.Default` onto a second line. I could restructure the lambda by hand to avoid the extra nesting, for example by pulling it into a named function. That would be a code change and not a formatting change, so I leave the structure alone.

In the header, the formatter expands one-line setter bodies that contain an `if` into a brace-per-line form. Meanwhile, a truly trivial body like `Unregister`, or the edit's `RegisterClassInfo`, collapses onto one line. That looks inconsistent at first, but it follows the configured rules for short functions versus short `if` statements, so I don't override it.

The main edge case is include reordering. Alphabetizing moves `framework/core/typinfo.h` ahead of the UI headers. In the tabs source, `sysutils.h` and `typinfo.h` move ahead of accessibility and forms. In the header, `datetime.h` now comes before `controls.h`, and the edit source puts `platform.h` before `forms.h`. If any of those headers quietly relied on an earlier include for a declaration, the new order would break the build. It would not change behaviour. I need to build every translation unit that includes the status header, not only these sources, to confirm each header is self-contained. Other vt sources probably have the same drift and would get the same treatment, and they need the same build check.

For verification, a clean build plus the existing tests should pass unchanged, since no logic moves. The property published for each class (names, defaults, stored predicates) must stay identical. A property-registration test that enumerates `TVtCustomStatusPane`'s published properties and their defaults would pin that down. Running the formatter in check mode over these files should then report nothing, which guards against the drift coming back.